The sandbox test for the focus script cannot set up its training pack: copying the example "Focus Pack" into the temporary data folder fails because the nested destination folders do not exist yet. The test should reliably stage the pack before running the script.

Right now the test calls std::filesystem::copy with the example "Focus Pack" directory as source and "focus/data/QMShots/TrainingPacks/Focus Pack" under the temporary dir as target. When the source is a directory and the target is missing, copy makes only the last folder itself, not its parents. In a fresh temporary dir nothing under "focus/data/QMShots/TrainingPacks" exists yet, so the copy throws and the test never reaches run("focus.script", "focus") or the ShotStats checks.

I'll keep the destination path in a local variable, call create_directories on it first, and then copy into the folder that now exists. Creating only the parent and letting copy make the last folder would also work, but creating the full path is simpler and copy into an existing directory is well defined. The copy options stay at their default, which I expect is enough for the flat pack contents; it is worth checking that the example pack has no nested folders that would need a recursive copy. The test's own assertions stay as they are.